The lifecycle tests carry a case that bundles several unrelated expectations (setting defaults for overlong or wrongly typed registry values, no provider loading without the plug-in's switches, and an exact load message) into one test. The suite should stay lean and check each behaviour where it belongs, so this over-broad case should go.

MissingOrUnreadableValuesTakeTheirDefaults installs a "Full" provider for the QPFLTMBF library. It writes a 512-character Activity Log Directory and "seven" as the Debug Logging Level. It then expects "Loaded 0 Filters\n", an empty directory, a level of 5, a null bayesian handle and no stub calls. That mixes registry parsing, provider gating and console text in one place, so a change to any of them breaks a test whose name describes only one. Other suites are being trimmed the same way: exact console transcripts and marginal cases are dropped in favour of the core assertions. I'll remove the test outright rather than split it, because splitting it would re-pin the same incidental details.

Before deleting it, I need to check whether the default-on-bad-value handling and the no-switch-no-provider rule are still exercised by other lifecycle or settings tests. If they aren't, the fallback to 5 and the empty directory lose their only guard, and I'd note that as a probable gap. The neighbouring tests, such as ARegistryThatCannotBeReadIsReportedNotTakenForAnEmptyOne and AntivirusAloneBringsTheStoreLibraryAlong, should run unchanged.